On displays scaled above 100%, the program's own pictures are drawn at the 96 DPI size: the skinned buttons' faces, the verdict icon and the splash's loading bar. The form's controls and fonts already follow the scale, so these pictures look wrong next to them. They should match the display's scale too, and follow it when it changes.

The runtime already tracks each loaded form's DPI in its FormInstance, and controls and fonts rescale from it without help. The skin code can't see that value, so it decodes each button face at its base size and measures the splash track with the fixed kSplashBarTrack rectangle. I'll expose the value through a header query next to GetFormBackground. It returns the form's dpi, or kBaseDpi for a form that isn't loaded, so callers never have to deal with a zero. I'm choosing a query over pushing scale into every skin call because the skin code then decides per picture which variant to pick.

In the skin code, attaching the buttons stays a one-time step. Giving them their faces becomes a separate step that picks each face's ForDpi variant and skips buttons that are missing or not valid. I also need a rescale entry that gives the faces again and reshows the last verdict icon. Whatever handles the DPI-change notification still has to call that entry. The splash track and the fill width must be scaled with ScaleToDpi. Tests should check that an unloaded form reports 96, that a form at 144 reports 144, and that at 144 the fill at full elapsed time equals the scaled track width.